When no unit connects over serial, the program gives no reason, so the pilot cannot tell what is wrong. Possible causes include a missing port, a port another program holds, no permission (Linux dialout group), a port where nothing answers, or a unit speaking another protocol version. The serial manager should report why no unit is connected and which port is involved, so the user can act on it.

Today the serial manager only reports port status, and PortWorker's search round ends without saying why. openPort logs a warning only when a named port fails to open and the error text changed. A protocol refusal from LinkSession leaves no visible result. I'll add a LinkProblem enum to SerialManager, exposed with Q_ENUM, and a _linkProblemChanged(problem, port) signal. PortWorker keeps the most telling problem of each round and emits its own linkProblemChanged only when the result differs from the last report. The manager probably just needs to forward that. The ranking ranks another protocol version first, then permission denied, busy, no answer, and no port.

On Windows, PermissionError means the port is held, so it counts as busy. Elsewhere, a device file that is readable and writable but won't open is held by another program, and otherwise it is a permission problem. A round starts as NoPortFound with the configured name. Tests should cover each case on a pseudo-terminal: a missing name, a silent far end, a held port, a far end answering version 2, and a real unit giving NoProblem.